Right now the map preview just shows the map at its natural size, one map pixel per screen pixel. Anything larger than the window runs off the edge and can't be reached, and on big maps the single marked plant pixels are too small to find. I want the preview to fill the space right of the controls. It should start at 100 % and zoom with Ctrl+Plus, Ctrl+Minus, Ctrl+0 (fit) and Ctrl+1 (100 %) wherever the focus is. It should also zoom with Ctrl+wheel around the pointer and pan by dragging. A context menu should offer "Zoom in", "Zoom out", "Fit to window" and "100 %". Zoomed pixels must stay sharp. When zoomed out, placed plants should get a visible frame on screen, but the map data must not change.

Today the preview widget is sized to the picture: the existing test expects a size of ceil(width / ratio) by ceil(height / ratio) logical units. The layoutContents code only moves it to columnWidth + kMargin, kMargin and never gives it a size. For a 2000 by 1500 map, which is bigger than any test screen, most of the map sits outside the window and nothing lets the user reach it. process() draws the plants into the map with mark_plants and then calls mapPreview_->update(). Each plant is one marker-coloured pixel, which is fine at 100 % but lost once the whole map is shrunk to fit.

I'll turn the preview into a scrolling view with its own viewport. layoutContents then gives it a real geometry that fills the window to within kMargin on the right and bottom. Both sizes are clamped with std::max(0, ...) so a tiny window can't produce a negative size. I could keep the fixed-size widget and just scale its size by the zoom, but that still overflows the window and leaves panning to the outer layout. A scroll area gives me scroll bars, clamping and a viewport origin for free. Zoom is measured against device pixels, so 100 % still means one map pixel per device pixel. Scaling uses nearest-neighbour, so a pixel at 200 % becomes a sharp two-by-two block.

The plant frames are drawn only at paint time, never into the map. Writing them into map_ would break things. The failure path in process() restores only each plant's own pixel to its type key, so any frame pixels would stay behind, and they would also change what gets exported. So process() passes plants_ to the preview with setPlants after the move, and passes an empty list on the failure path. Those calls replace the bare update() calls.

The shortcuts must work while focus is in the file list, so they need a window-wide shortcut context, not the preview's own focus. Two steps up from 100 % should land on 200 %, and one step back on 150 %. Ctrl+wheel has to keep the map point under the cursor fixed, which means adjusting the scroll bars after the zoom changes. Dragging moves the scroll bars by the distance the mouse travelled. Fit picks a zoom at which the whole map lies inside the viewport, so both scroll bar maxima drop to zero. When a new map loads, the preview keeps the geometry it had. The frame radius should grow with the device pixel ratio so it stays visible on high-density screens.

Test helpers change as well. mapOrigin must use the viewport's top-left rather than the widget's, and a Session::preview() helper casts control 4 to MapPreview. loadsMapThroughList switches from comparing the picture size to checking that the preview fills the window at zoom 1.0. After loading the 3 by 2 map, it checks that the geometry is unchanged and the picture is 3 wide.

A new test, previewZoomsAndPans, uses a 2000 by 1500 map with an 8 by 8 gradient corner and one type 1 pixel in the middle. It covers the following:
- the four menu entries, in order;
- sharp 200 % pixels compared against the gradient;
- the 150 % step and the return to 100 % with Ctrl+1;
- Ctrl+wheel leaving the same map point under the pointer, within two pixels;
- a drag moving the scroll bars to 50 and 30;
- fit giving a zoom below 1, with the map inside the viewport and no scroll range left.

After processing one plant, the map must hold exactly one marker pixel and no black ones. On screen there must be a black ring at a radius of max(3, lround(3 * ratio)) device pixels around the plant, white one pixel further out, and the map's blue a few pixels beyond that.